The HTML reports say too little about how their estimates were made. The single-table page names the estimation method but not the likelihood model, grid or exact, and it never says what its standard error of rho stands for. The matrix page does not say how its pairs were estimated at all. Now that matrix runs can choose the model, a reader cannot tell from a page which model, method or kind of standard error lies behind the numbers. Both pages should state this under the title. A matrix page with no such information should stay as it is today.

Today render_table_page writes a subtitle with the table size, the method from describe(p.method) and, when the search did not converge, a warning. TablePage has no field for the model or for the kind of standard error, so the page cannot name them. render_matrix_page takes a title, names, rho, problems and the boundary pairs. Its only subtitle is the generic sentence about item count and hovering. Now that the matrix command accepts a --model option and pairs record an se_method, a reader has no way to see from a page which likelihood and which standard error produced the figures.

For the table page I add model and se_method to TablePage, defaulting to the grid model and model_based, so existing callers still build a sensible page. The model goes into the existing sentence after the method, as ", <model> model". Putting it before the convergence warning keeps the sentence reading naturally. The standard error gets its own paragraph with id="estimation". It gives describe(se_method) in words and then status_name(se_method) in parentheses, so the page carries both the plain wording and the token used elsewhere.

For the matrix page the information is optional. A caller may have no knowledge of the estimation, and the existing test already calls the five-argument form with defaulted boundary pairs. I keep that signature and add an overload that takes a MatrixEstimation holding method, model and an optional SeMethod. I could instead add an std::optional parameter with a default to the public function, but a struct overload reads better at the call site. The test can then pass a braced initialiser. Both public functions forward to one internal matrix_page in an anonymous namespace that takes std::optional<MatrixEstimation>. I declare it before the public functions and define it after them, so the body stays where it is. When estimation is absent, nothing new is written. When it is present, a paragraph with id="estimation" says "Each pair by <method>, <model> model". It follows with either "; standard errors: <words> (<status>)" or "; no standard errors", then a full stop.

The caller that writes the matrix page needs settings rather than just the data name. It builds the estimation from chosen_method and settings.options.model and takes se_method from the first pair with both a standard error and a fit that reports one. That assumes every fit in a run gives the same kind. If no pair has a standard error, for example with --no-se or when every pair failed, se_method stays empty and the page says there are no standard errors. Every interpolated piece goes through escape, even though describe returns fixed text, to match the rest of the renderer.

I also need <optional> where the caller uses std::nullopt. The renderer file probably has it already through the header's std::optional members, but that is worth a look.

The tests should pin the exact table-page phrases for a few combinations of method, model and SE kind, including the conditional and robust cases. They should pin the full estimation paragraph of the matrix page with a standard error, the "no standard errors" ending without one, and the absence of id="estimation" when the old overload is used, so pages from callers without estimation details do not change.